The card art generator only writes one bitmap per card and size, at the card's native pixel dimensions. On high-density screens these pictures get doubled pixel by pixel and look blocky. We want each card exported a second time at a finer resolution, as a true redrawing at more device pixels rather than an upscale. It should keep the same card geometry and colours and sit beside the normal files under a distinguishable name.

Right now `artFileName` builds a name from the size prefix and the art number only. `renderArt` draws with the shared `metricsFor(size)` reference. `writeAllArt` loops over the two sizes and every art number from `FirstFaceArt` to `LastArt`, saving each palette-converted image as PNG. There is no notion of device pixels, so the bitmap's resolution is fixed at the card's pixel size. I'll give both functions a ratio argument. The name gets an "@Nx" suffix only when the ratio is above 1, so existing file names stay as they are. `renderArt` then draws from a metrics copy carrying that ratio. It has to be a copy, not the shared const reference, because the ratio lives in the struct. `writeAllArt` wraps its loops in an outer pass over 1 and the sharp ratio.

Putting the ratio into the metrics, and not scaling the painter inside `renderArt`, matters because the layout stays in card pixels. `blankLayer`, the rank ink and the corner index each need to allocate finer images and snap to device pixels. They can all read it from the same place. Simply upscaling the finished bitmap would defeat the purpose. Tests should pin down several things. The fine image should be exactly the metrics size times the ratio. Averaged back down over 2 x 2 blocks, it should match the plain picture's outline and colours. Magenta must stay exact where the table shows. There should also be a meaningful share of mixed 2 x 2 blocks, which proves the card was actually redrawn at the finer resolution. The palette conversion and the menu icons' ratio handling probably need a look too.